The --out folder always gets uncompressed LAS class files, even when every input is LAZ. On large comparisons these files can be far bigger than the clouds they came from. Users want to choose LAS or LAZ for the class files. By default the output should be LAZ when every input file is LAZ, and LAS otherwise. Sharded runs must follow the same choice as a single run.

Today ComparisonSettings holds only the comparison flags: tolerances, pairing, fail-on, and the ignored metadata. Nothing in it says how --out stores its class files, so every run and every shard writes plain LAS. The writer options are gaining a compression mode, a chunk size and a thread count. The comparison side needs its own setting that the command line reads and the plan carries to the shards. Otherwise a shard can't know what format the user asked for. I'm adding a small two-value enum, a name function returning "las" or "laz", and a lookup from name to value. The flag validator, the plan reader and the plan writer can all share one spelling that way. The field is optional because "absent" has to mean "decide from the inputs". Picking a default up front would lose that. Plans written before this field existed have no outFormat, so reading one must leave the field empty. An unknown name should be rejected. Tests should round-trip both formats and null through the plan JSON. They should also cover the all-LAZ versus mixed-input default. To check what gets written, a test can decode the records of the LAS and LAZ output and compare them.